When the standard-input port runs out of input (the pipe closes or the terminal hangs up), it reports a generic failure. Callers get that same code for other failures, so they cannot tell a lost line from a broken call. The serial ports already report a lost line in this case. Any specific error from a refill is also flattened on its way out of a wait for input. I want the stdio port to report a lost line the same way, pass through the real error, and behave like the other ports when idle.

At present, once `ended_` is set, both `Refill()` and `WaitForInput()` return `LINK_FAILED`. When poll says input is ready, `WaitForInput()` turns any negative result from `Refill()` into `LINK_FAILED` as well. So a caller waiting on a closed pipe gets the same code as one hitting any other fault. I want the ended case to return `LINK_LINE_LOST`. The Win32 side notes that `LoseLine` leaves the status at `LINK_LINE_LOST`, so this probably lines the stdio port up with the serial ports. For the poll-ready path I will return `std::min(Refill(), 0)`. That passes through whatever negative code `Refill` produced and still gives 0 for a successful read. It is simpler than a branch that translates codes and cannot drift from `Refill`'s own codes. I will also use `InputBuffered()` in place of the raw `inputNext_ != inputEnd_` test.

`PosixStdioPort::Idle()` only sleeps a slice when input is buffered, and otherwise calls `WaitForInput` for a slice. That logic does not depend on the platform. The `StdioPort` header is getting a `[[nodiscard]] Idle()` override with exactly that description, so I am dropping this copy and its local `kIdleSliceMs`. The slice constant is also leaving the serial ports, so it probably needs one shared home, and I still need to check where it lands.

Many port methods are becoming `[[nodiscard]]`. In `Write`, the call to `LoseLine(errno)` is deliberately fire-and-forget, so I will cast it to void rather than let the warning stand. Tests should check three things: after end of input, both `WaitForInput` and a later read give `LINK_LINE_LOST`, not `LINK_FAILED`; an error from `Refill` reaches the caller unchanged; and `Idle` with buffered input returns 0 without reading.